Several headers in the tree still have names that mix a "frm" prefix with Chinese form names, such as the cell editor, main window and preface editor label headers and the update-site window. These names are hard to type, search for and read. Give them plain descriptive English names and keep every include building.

Right now this source pulls in the label headers through paths like "celleditor/frm图片设置_labels.h", "mainwindow/frm个人网站_labels.h" and "siteoptions/frm卷首语设置_labels.h", along with "site/frm更新网站.h". Names like these trip up tools, shell quoting and grep. Since the headers are being renamed to celleditorwindowlabels.h, sitewindowlabels.h, prefaceeditorwindowlabels.h and site/ui/updatesitewindow.h, every include of them has to follow. I'm changing only the paths and keeping the symbols they declare, so nothing in the file body should need to change. A forwarding header at each old name would be the other way to do it, but that leaves the awkward names in place, so I'd rather update all the users together.

Other files need the same edit: the publish dialog, fixtures, the emulator tests and the main window commands. Those also use the upload and login label headers, and frmDB.h, which is now shareddata.h. I still need to check that nothing anywhere references the old paths. The test to rely on is that the build compiles, including the TAVOLIN_HAVE_EMULATOR configuration. After that, the existing tests should pass unchanged.